Indexed images, both 1-bit and 8-bit, fail to upload as textures because GL has no colour-index texture format. They should load as ordinary colour textures, showing the palette's colours, so that paletted images are displayed like any other image.

In the format table, each row of kIndex gives GL_COLOR_INDEX in the internal-format column: GL_BITMAP for 1-bit and GL_UNSIGNED_BYTE for 8-bit. The depth-stencil row shows this column holds the internal format. GL keeps no colour-index textures, so glTexImage and gluBuild*Mipmaps probably reject that value and indexed images never reach the texture. The way index data becomes colour is through the pixel maps during the transfer. The fix is therefore to store RGB: I set the internal format to GL_RGB8 and keep the two types as they are. The incoming data still has to be read as indices so that GL applies the maps. I need to check where the external format comes from, and that the palette is loaded into the I-to-R/G/B maps before any upload. I choose RGB over RGBA because a palette likely carries no alpha, though that needs confirming.

No other table entries change. A test should upload a 1-bit and an 8-bit indexed image with a known palette. It should check that no GL error occurs and that the texels read back equal the palette colours for both the plain path and the mipmap path.